When the main window closes from an ordinary idle state, after the programmer has been found and the voltage button has been used, nothing checks that the adapter ends up at rest. The voltage latches are written during discovery and again by the voltage button. If a close leaves them set, programming voltage can stay on the sockets after the program is gone. I want a window-level test that proves a plain Quit from the ready state takes the voltage off and returns every latch and the control lines to rest.

The window tests for startup already cover activation with the adapter present and absent. They also cover a close during a programming run, which stops the run and then releases the port. None of them covers the commonest ending: the user picks a chip, presses the voltage button, and quits with no run under way. At that point the simulated adapter is not at rest, because discovery and the Vpp button have both written latches. The close path has to undo that. Without a test, a future edit to the close handling could drop the reset and nothing would catch it.

I'll add a test to the startup suite using the existing rig at 0x378. It shows and activates the form, chooses the 27C256 row, and sets a gang of one. Then it clicks Vpp_But with QTest so the real button path runs. It asserts that Sim.At_Rest() is false first, so the check that follows means something. After that it clicks Quit_But and confirms the window is hidden. For the expected values I'll use the reset constants from the latches header rather than raw bytes: each of Latch_3, Vpp_Latch, Socket_Latch, Add_Hi_Latch and Add_Lo_Latch should hold its Reset_ value. The control register at base plus 2 should read Control_Rest. Data_Latch is left alone on purpose, since Reset_Latches does not touch it.

This needs link/latches.h and QTest included in the test file. The header comment should also mention the new case.